When the server is at its connection cap, a newcomer can only replace a client that has never completed a request. Any complete request counts, even a bare OPTIONS or a refused one. So a client that sends one cheap request keeps its place for good, and a flood spread across many addresses can still keep real viewers out. At the cap, the clients that get replaced should be those holding no stream, whatever they asked. Clients that authenticated and chose a stream should get a short grace period to set it up. Addresses that already lost a client this way should be picked first next time. Clients that set up or play a stream, or carry the talk, must never be replaced.

Today TakeRoomLocked first takes any connection that is already closed. Failing that, it counts the unserved connections per peer address and picks the unserved one from the address holding the most, breaking ties by the oldest order. "Unserved" means IsServed() is false. The RTSP layer calls MarkServed at the start of ServeRequest for every complete request, before even looking at the method. An OPTIONS therefore makes a client permanently immune at the cap. The per-address count does nothing against many addresses that each hold one such client. The cheap path to protection is the real problem, and tuning the per-host heuristic alone cannot fix it.

I want protection to follow what the client actually holds. The connection gets a standing with three ordered levels. Untrusted means it holds nothing. Authorized means a DESCRIBE passed the credentials and a session id is set. Kept means a stream is set up or playing, or the client carries the talk. The standing also records when it last changed. On the RTSP side, UpdateStanding runs after each request and when talkback frames arrive from the talking monitor. The idle clock resets only when the standing rises or the talking monitor talks, which replaces the unconditional reset in ServeRequest. I rename served_request_ to completed_request_ so the idle limits keep their meaning without implying protection.

In TakeRoomLocked I skip kKept connections entirely. I also skip kAuthorized ones whose StandingSinceMs is newer than setup_grace_ms_, an atomic defaulting to kDefaultSetupGraceMs and settable through SetSetupGrace. The rest become candidates, and I count candidates per address in held. I rank each candidate as a tuple and take the smallest. The tuple holds, in order: standing, then whether the address made room within kRememberMs, then the negated held count, then the order. Lexicographic tuple comparison gives the priority in one place rather than nested ifs. The rank is recomputed per comparison, which is fine because candidates are bounded by the cap.

After a connection is taken, I note its address through RememberLocked, but only if it was not already closing; a client leaving on its own says nothing about its address. The remembered map must stay bounded at kRememberedAddresses. When it is full and the address is new, I first erase entries older than kRememberMs. If it is still full, I evict the entry with the oldest timestamp. An address already present just gets its time refreshed. Everything here runs under mutex_, which the comment on made_room_from_ records.

The log lines in OnNewConnection now say "clients without a stream" instead of "clients that asked nothing". The header comment on SetMaxConnections and TakeRoomLocked needs rewriting to describe the new order. DESCRIBE also changes: it checks AddClient's result and answers not-found if the session ended meanwhile. That keeps an ended session from leaving a session id behind and granting kAuthorized standing. Other callers of MarkServed or IsServed probably exist and still need a look, since both go away.

Tests should pin down several cases:
- At the cap, a client that only sent OPTIONS is replaced.
- An authorized client inside the grace is not replaced, but it is once the grace has passed, and an untrusted client is always chosen before an authorized one.
- A playing or set-up client, or the talking monitor, is never replaced, and the newcomer is closed when no candidate remains.
- An address that recently lost a client is chosen before an address holding more candidates, and the remembered map never exceeds its bound.